The serial-number store cannot be reached from the panel's RS-232 side. The record of control routines it gets covers the MAC and the model but not the serial number. Reading and setting it from there is wanted. A refused or unwritten value must be reported as a failure.

This folder reaches the rest of the box only through MAIN_PANEL_HOOKS_S. Control fills it, and the process entry hands it to MAIN_Panel_SetHooks once at start. The record has pfnGetMac, pfnStoreMac and pfnSetModel, but nothing for the serial number. The header comment says the folder includes none of the control code, so I won't pull the identity or param headers in directly. I'll add two routines instead. pfnStoreSn stores a number and takes it into the device record. It returns 0, or -1 (logged) when the value is refused or cannot be written. pfnGetSn copies the record's serial number and returns 0. I'll also extend the opening comment to name the serial-number store.

A missing routine has to mean "nothing done". So a reply builder should treat a null pfnStoreSn as failure. With a null pfnGetSn it should leave the text empty. Commands run on their own thread after start, so the refresh and the copy behind these routines need the parameter mutex.

A test should check three things. Reading gives the factory serial number. A valid new one is stored and read back. A value with spaces or other characters outside letters, digits, '-', '_' and '.' is refused and leaves the record unchanged.